Several test files repeat the same few lines for picking an entry in a lookup combo box the way a user would: find the key, set the current index, emit activated. One copy lives in TstOrdenacao and another in TstCamposOrdenacao. The tests should share a single helper instead, so that choosing from a lookup behaves the same way everywhere and only has to be maintained once.

Right now `novaColuna` in TstOrdenacao inlines the choice itself. It calls `findData(campo)` on `j.DBLookupComboBoxC1`, sets the current index and emits `activated`. TstCamposOrdenacao has its own static `escolhe`, which does the same but also asserts `QVERIFY(i >= 0)`. The test header that already holds `quandoAbrir` is the natural home for a shared inline helper, `escolheNaLista`. It takes a `TDBLookupComboBoxC*` and a `QVariant` key, so the header has to include the control's header. Putting it there is better than making one test class's static reachable from the other.

One edge case is that the shared version drops the `QVERIFY`. That matters because `QVERIFY` also works in a free helper returning void, including one used from lambdas. A key that is missing now gives index -1 and no selection. The test then fails later, when F9 leaves the window open or the saved row is wrong, rather than at the point of choice. The existing assertions on saved columns and descending order still pin down the behaviour. The comment on `novaColuna` should say it chooses the column `campo`, not a caption.